Text size and baseline are worked out in the SVG writer alone: the 14-pixel default and the 0.905-em ascent live there. Other pictures of the same vector record have no shared answer, so text could land at a different height than in the raster. The wanted outcome is one shared definition of text size and baseline that every picture of a recorded text uses.

Right now the SVG element writer takes the font height, falls back to 14 when it is not positive, and puts the baseline at y1 plus kAscent (0.905) times that size. That rule is private to the SVG code, so any other renderer of a VectorItem would have to copy it. I am moving it into the vector surface as TextPixelSize and TextBaseline and declaring them in the header, with a comment that the baseline is the top of the line box plus the face's ascent. Then the SVG writer calls them and its kAscent constant goes. The vector surface also has private copies of IsPaletteIndex and IsCoordinate that duplicate the ones in the graphics surface. Those become public in the graphics surface, so I drop the local copies and the now-unused limits include.

Edge cases are a zero or negative font height, which must still give 14, and the baseline arithmetic staying in double. A test should pin TextPixelSize for height 0 and for a positive height. It should also check TextBaseline as y1 + 0.905 × size, and that the SVG output for text is unchanged.